The file helpers for writing a file beside its name and swapping it in, and for raw byte access, live under the image code and throw its preparation errors. They are general platform utilities. Move them out so other parts can use them, and keep image preparation reporting failures as before.

Today ReplacementFile and ByteFile sit in the image code, and the tests include "image/replacement_file.h" and use the type either unqualified inside the image namespace or as image::ReplacementFile. I am making them platform::ReplacementFile and platform::ByteFile so that code outside image preparation can write a file beside its name and put it in place. Inside image, the calls into them (Create, OpenForReading, ReadAt, WriteAt, Size, Flush, PutInPlace) get wrapped in ReportFileFailures, so BinaryImageFile and ImagePreparation still report failures as PreparationError. The alternative is to keep the class in image and only re-export it. That would leave the platform layer depending on image errors, which is the coupling I want to remove.

This test file only changes its include and qualifies the type it creates. WriteUploadImage still receives written.File(), and PutInPlace() still runs on std::move(written), with Close() called on what it returns. The tests should keep pinning down what they already check: the written upload image is correct, and a write that cannot finish still names the image file. That naming now comes from the wrapping in the image code, not from the platform class.